Hosts that run a window-polling thread while their main thread loads our utility library sometimes hang for ever. The load touches the window system under the loader lock, and that deadlocks against the other thread's first window call loading the display driver. Loading any of the builds must never reach the window system or the display driver. A host must be able to load all three builds and carry on.

This file calls GetOpenFileNameA, GetSaveFileNameA, SHBrowseForFolderA and SHGetPathFromIDListA directly. Static imports mean comdlg32 and shell32 are mapped and initialised while our library loads, under the loader lock. Those DLLs pull in the window system and reach the display driver. If another thread is in its first window call and is loading that driver at the same moment, each thread waits on the other. My fix is to stop importing these functions and fetch each one at its first use through the new UtilSystemFunction template. That is a typed wrapper over UtilSystemEntry, keyed by UTIL_COMDLG32 or UTIL_SHELL32. I use decltype of the real function so the signatures stay checked. I prefer this to marking the DLLs delay-load in the build, because a missing entry comes back as NULL instead of raising an exception.

NULL has to be handled at every call site. InputFileNameFnSW treats a missing dialog as not chosen, so it restores ofn->lpstrFile and returns SW_ERROR as before. GetDirNameFnSW returns 0 when either shell function is missing, and it checks both before browsing. Otherwise a pidl could be obtained and never freed. ChooseFontA in the display-option file needs the same treatment. The language fonts have to be made lazily under a lock, because making them asks the screen for its resolution. Any other static comdlg32 or shell32 imports probably still need a look. The test should start many hosts that poll windows and load all three builds after varied pauses, and it should require each host to exit with 0 within a time limit.